When a capture source hands over a big burst of audio at the start, such as half a second at once, and then delivers at the mixer's pace, the feed keeps that burst queued for good. Everything the mixer pulls afterwards is late by the size of the burst, and it never catches up. A backlog that never drains should be dropped, so the delay settles back to the usual small margin. Real underruns should still behave as they do today.

Today Pull takes from the front of m_queue, advances m_queueStart, trims m_marks, and clears m_primed when it runs dry. The only other bound is kMaxQueuedMs, which drops the oldest samples only when the queue goes past that cap. A burst below the cap, followed by source and mixer running at the same rate, leaves a queue that stays at about the same depth on every pull. Nothing drains it, so the extra depth becomes permanent latency. The test I plan to write shows this: it pushes 8000 samples, then one 1024-sample block per 1024-sample pull.

A single pull's leftover depth is noisy because the server delivers in jittery blocks, so I won't trim on each pull. I'll track m_leastLeft, the smallest queue size after a full pull, over kTrimWindow pulls (16). If even that minimum is above one and a half times the kPrimeMs margin, the surplus never drained and is only delay. Then I drop the surplus down to the margin, rounded to whole frames. I also advance m_queueStart and pop the marks that end before the new start. A short pull resets the window and returns early, because the priming logic already deals with an empty queue.

The test should check that in steady state the reported oldest arrival is recent, at least 38 after 40 iterations, and that every pull returns the full 1024.